The digit reduction used for birth charts gives only its final number. Nothing can show how that number was reached: the two operands as read, their sum, whether a two-digit sum was folded into its first and last digit, and whether a zero became five. Callers need each of these steps, for example to explain or display the working, and the existing result must stay exactly the same.

Today `reduceDigitPair` reads the leading number of each operand and adds them. When the sum is 10 or more, it turns the sum into decimal text and replaces it with its first digit plus its last digit, once. It then maps 0 to 5. All the intermediate values are local and get thrown away. I want a function that returns a record of every step, and I want `reduceDigitPair` to be a thin wrapper that takes only its `result`. That way there is one piece of logic and the two cannot drift apart. Writing a second function that repeats the arithmetic would invite exactly that drift.

The record holds x, y, the sum, a `folded` flag with the first and last digits, a `zeroBecameFive` flag, and the result. The fold happens only once, so a sum such as 19 folds to 10 and stays 10. The step record should show that honestly. The struct and its declaration go in the header, which also needs `<cstdint>`. Tests should pin these cases: a sum below 10 is not folded; a sum of 10 or more is folded, with the right digits; a zero sum sets `zeroBecameFive` and gives 5; and `reduceDigitPair` gives the same answers it did before.